The struct holding the parsed, checked command line for usb16relay-ctl is called `Request`. That reads as if it were a message sent to the board, but it is only what the user typed, after checking. It should be renamed to match what it holds so readers stop confusing it with protocol traffic. Behaviour, help text and exit codes stay as they are.

The struct's own comment says it is what the command line asks for, checked, and that nothing in it touches a port. Even so, its name `Request` sits next to `BoardClient` and `RelayProtocol`, which do talk to the board, and it reads like a wire message. The fix is a pure rename to `CommandLine`. I would rather do this than add a separate alias or wrapper, because an alias keeps two names for one thing. The nested `Command` enum, the static `parse` returning an optional, and `helpText` all keep their shape. Only the qualifying name changes, so the `using Command = ...` aliases in the parser file and in the ctl main file have to follow.

Every signature in main that takes `const Request &` has to be updated: `printState`, `listPorts`, `openPort`, `switchRelays`, `pulse`, `sendText` and `watch`, plus the `parse` and `helpText` calls in `main`. The parameter variables can stay named `request` to keep the edit small. The declaration with `CommandLine::parse` in `main` gets wrapped onto two lines because the new name makes it longer. No behaviour changes. The existing tests that run the program and check exit codes and output should keep passing as they are, and that is the real check that the rename is complete. Other users of `Request` outside these files still need a grep.